The test that checks a second signal ends a run stuck on a stalled terminal is unreliable. It counts on the pty buffers filling up while nobody reads the master. It then has to guess, by watching a write wait last long enough, whether the program is truly stuck or the kernel will make room again. That guess can go wrong either way and makes the test flaky and slow. The test should put the terminal into a state where output really never drains, as a user pressing Ctrl-S does, so the stuck write is certain.

Today the test opens a pty, hands the slave to the program and never reads the master, waiting for the buffers between program and terminal to fill. Because the kernel may still free room for a moment after a thread first blocks, the loop tracks `waitingSince` and only calls the run stuck once `waitsInAWriteToStandardOutput(pid)` has stayed true for `kSettle`. Any sample that sees no wait resets the clock. The cause is that a full buffer is not a durable stall. Whether the deal being written really stays unfinished depends on kernel timing, so the first signal may see a whole deal and nothing to wait for.

I can make the stall deterministic by suspending output on the slave with `tcflow(slave, TCOOFF)` before starting the program, which is what Ctrl-S does. The line discipline then holds output for good, and any write that blocks stays blocked. That lets me drop the settle logic. The loop just polls until a thread waits in a write or the deadline passes. The failure message no longer mentions a duration. Lengthening `kSettle` would be the other option the code suggests, but it only shrinks the race and slows every run. The tcflow call needs `<termios.h>` and must be asserted to return 0, printing `strerror(errno)`, so a setup failure is not mistaken for a program bug.

`kSettle` is probably still used further down, for the pause after the first signal, so I keep it. The rest of the test still has to pin down two things: the first signal leaves the program waiting rather than cutting a deal short, and the second signal ends the run within `kSecondsToDie`. If nothing ever waits, the test kills the program and drains the master as before.